Reminder emails about membership expiry ("avvisi") always go out with the same fixed subject and body. Associations want to write their own subject and body, using placeholders such as the expiry date, salutation, member name and organisation. They want that text kept between sessions and used both in the preview and in the messages actually sent.

Today the `invioAvvisi` test sends reminders and checks who they go to and how many messages there are. It never checks the text. I need a saved template, a subject and a body with placeholders like {scadenza}, {gentile}, {nome} and {ente}. It should be stored in the environment's folder and read back when `InviaAvvisi` builds both the preview and the outgoing messages. I'd rather persist it next to the other data than keep it only in the dialog. That way one definition drives both paths, and the preview can't drift from what is sent. The template type probably needs its own save and load. The sending code needs to substitute the placeholders per recipient, including the date format and the salutation by gender.

The test should save a template before the second round, a week later. It should then check that the preview text, after its header lines, shows the substituted subject line and body. A name with an apostrophe, like Dell'Orto, is a good case to cover. The test should also check that the last stored message's Subject header carries the same substituted subject.